Two benchmark programs each carry an identical copy of the code that turns a stroke step and point into a left-button mouse press, move or release and feeds it to the board's mode manager. The duplication means any fix or change to how synthetic pen input reaches the board has to be made twice. Both should share one implementation.

Today the Page struct's send builds a QMouseEvent, choosing press for step 0, move for step 1 and release otherwise. It wraps the event in IDeviceEventArgs with an ISlidePoint and calls deviceDown, deviceMove or deviceUp on board.modeManage(). LiveBoard in the other benchmark has the same body word for word. I'm moving that body into a shared header, boardinput.h, as a free function sendToBoard(board, step, p), and reducing each send to a one-line forward. I'm keeping the send members, not rewriting the callers in drawStrokes and similar methods, so the stroke loops stay as they are.

With the body gone, this file no longer needs QMouseEvent or imodemanage.h directly, so those includes go and the new header comes in. The helper has to keep the exact step mapping, including anything other than 0 or 1 being treated as a release, plus the same buttons, no modifiers and the same trailing arguments to IDeviceEventArgs. The build files probably need a look to confirm that both benchmark targets can see the header. To check it, I'd run both benchmarks and confirm that strokes still land on the board and the CPU measurements are comparable to before.